The workspace sweep and the leftover sweep each run their own hand-written directory scan, separate from the shared directory walk used elsewhere. Both sweeps should go through that shared walk. They must keep honouring stop requests and tolerate entries that disappear mid-scan. They must still see every top-level entry, sub-directories included, so that stale temporary or marked directories are cleaned up as before. A non-recursive walk currently hides sub-directories entirely, and that has to change. Non-recursive copies must keep leaving sub-directories behind.

Today `qk_workspace_sweep` opens the directory with `qk_startscandir`, loops with `qk_scandirnext`, and checks `context.IsStopRequested()` on each step. For every name it either hands a marked name to `SweepMarked`, or removes a pending entry. Removal happens when its pid is not ours, `kill(pid, 0)` fails with ESRCH, and `OwnedByUs` agrees on the joined path. The leftover sweep repeats the same loop shape. I want both to ride on `qk_walk` with a small visitor instead. The visitor's `VisitEntry` carries the existing per-name logic, uses `entry.name` for matching and `entry.path` in place of `qk_join_path`, and leaves the directory hooks empty.

The obstacle is in the walker. With `recursive` off, `Walker::Child` returns OK for a DT_DIR child without calling the visitor, so a switched-over sweep would silently stop seeing directories. Pending or marked entries can probably be directories, so that would be a regression. I'd rather make a non-recursive walk report sub-directories through `VisitEntry` as DT_DIR than bolt directory handling onto `EnterDirectory`. Entering would mean opening the child, which a flat scan never needs. The header comments on `recursive` and `VisitEntry` need rewording to match. `CopyVisitor::VisitEntry` already falls through to OK for anything that is not regular or a link, so non-recursive copies keep skipping sub-directories. I'll note that in its comment.

I set `skipVanished` so an entry removed under us is skipped rather than failing the sweep. I pass the run context so stop requests still apply; how the walk checks it needs a look. The status from `qk_walk` is dropped, which fits a void, best-effort sweep. The visitor holds `directory` by reference, which is fine because it lives only inside the call. Tests should cover several cases: a dead-pid pending entry is removed; one carrying our own pid stays; a marked entry reaches `SweepMarked`; a sub-directory is reported with DT_DIR and not descended into; a requested stop ends the sweep early.